Menu items and controls keep their own hyperlabel type, a plain struct with public name, caption, description and helpContext fields. It differs from the data-layer hyperlabel the rest of the runtime uses. Converting between the two means copying field by field. Menu rows should hold the data hyperlabel by value, so one label type serves everywhere and script code sees the same object kind.

Today the menu helpers reach into the row label's public fields. MenuEnableAll compares `row.label.name` against the excepted name. MenuGetID matches `row.label.name` against a Symbol. The ITEMS accessor builds a new `platform::data::HyperLabel` from name, caption, description and helpContext one at a time. With the rows now holding a `data::HyperLabel`, those fields become accessors: `NameSym()` for the symbol, and `Caption()`, `Description()` and `HelpContext()` for the rest. The ITEMS accessor can then hand the row's label to `make_shared` as a copy and stop rebuilding it by hand. That also carries over anything a field-by-field rebuild would drop.

For this to work, the data hyperlabel has to be copyable as a plain value, and the copy must not inherit a shared self. The menu, xMenu, Window and dtaAbstract also switch their label type and accessors. A test should pin down that a copy compares equal, leaves `Self()` nil, and that changing it leaves the original untouched.